The AudioEngine and JoinEngine constructors name their parameters exactly like the member references they initialise: AudioRecord1, AudioFileWrite, AudioFilepaly, AudioPlayer21 and AudioVisualization21. That makes the signatures hard to read and easy to misuse, for example binding a parameter to itself or confusing the writer with the reader. Give the parameters clear, descriptive names in both headers and source files, without changing behaviour.

Right now each constructor parameter has the same name as its member, so an initialiser like AudioRecord1(AudioRecord1) only works because C++ resolves the parenthesised name to the parameter. The constructor body then calls connect(&AudioRecord1, ...). In the body the parameter name hides the member, so those calls use the parameter. It happens to refer to the same object, but that is fragile and confusing. The names are also cryptic, and AudioFilepaly is misspelled. The main risk is the two IAudioFile2& arguments in a row, where a caller can easily mix up the writer and the reader.

I'll rename only the parameters to recorder, fileWriter, fileReader, player and visualization, in both the AudioEngine and JoinEngine declarations and definitions. Renaming the members as well is tempting, but they are probably used throughout both engines, so that is a larger, separate cleanup. Keeping the members means bodies like the connect calls now clearly refer to the members. Parameter order, types and the nullptr default for parent stay the same, so callers need no change. With the shadowing gone, I should check that nothing in the constructor bodies depended on the parameter rather than the member. A build plus the existing engine tests should cover this. A test could confirm that the writer and reader passed in end up in the matching members.